Two behaviours of the Classificação Final screen need their tests brought in line. A badge read while the focus is somewhere else, such as a drop-down list, is now identified instead of being refused with the error sound, so the test that insists on the refusal is wrong. Reader noise must still show and locate nothing. Separately, opening the screen for a company that does not exist gives no clear answer. It should refuse to open, with one message naming both the company and the workstation, and leave no dialog hanging.

Today pacoteComFocoEmOutroLugarNaoLocaliza puts the focus on DBLookupComboBox2 and sends a badge label. It then expects cds_Registro to stay closed, no dialog, and the "erro" sound. After that it sends a bare carriage return and some noise. The reader handler is changing so that a badge is identified wherever the focus is; only six-character field codes still need EditCracha focused. So the first half of this test now asserts the opposite of what is wanted. That case belongs with the other read tests in test_leituras rather than here.

I keep what is still true and rename the test to ruidoNoLeitorNaoMostraNada. It sends a lone "\r" and "ruído\r", waits, and checks that no dialog appeared. It also checks directly that cds_Registro is not open, since the noise must not locate a carcass. That check used to come only from the badge half, so without it nothing would pin down "nothing located". The comment points to where the badge-elsewhere case now lives, so the deletion does not read as lost coverage.

For the company, the startup path probably needs to look the session company up and throw Erro when it is missing. The test sets Global_Library->SetEmpresa(7) and expects ui::TCF_Global_Form7::cria<TF_ClassificacaoFinal>() to throw Erro. It then pins the exact text: "Empresa 7 não cadastrada: a estação de trabalho %1 não abre a Classificação Final para ela." with the station filled in. The message must not be the "station not registered" one, because the station's row is not what is wrong. Last, QApplication::activeModalWidget() must be null, so the refusal leaves no modal behind that would block the next screen.